The gas property calculator is reachable from Python (`velk gas`), but not from the C analysis library that other programs link against. I want a `velk_analysis_gas` entry point that returns the same properties for the same inputs. The Python and C outputs must not drift apart as properties are added or renamed.

Right now the Python binding's `gas` function holds its own static constexpr table. It pairs each output key, from "molar_mass" through "thermal_conductivity", with a pointer to a `Quantity` member of `velk::gas::Properties`. It then loops over that table to fill the returned dict. The new C entry point `velk_analysis_gas` has to emit a "properties" object keyed the same way, with a unit, source, values and u_rel for each. If I copy the table into the C implementation, the two surfaces can diverge quietly the next time a property is added or renamed.

So I'll move the table into a shared header, `gas_fields.hpp`, as `velk::analysis::gas_fields`, keep the same name/member-pointer pairs, and have the binding bind `fields` to it by reference. `nf` still comes from `std::size(fields)`, so the loop below doesn't change, as long as the shared object is a real array and not a pointer. The C side should probably iterate the same array. A test should check that the Python dict's keys and the C JSON "properties" keys match, and that the key order is unchanged.